Conditional branches, BRA and BRL run constantly in emulated code, and their handlers do more work than they need to. Each one charges the operand fetch through a general access-time lookup, writes the program counter once past the operand and then again for a taken branch, and adds to the cycle counter more than once. I want these handlers made cheaper on the common path, where the displacement byte sits in ordinary host memory. Cycle counts, final PC and PBR, branch-skip behaviour, and the moment an I/O page sees the cycle counter must stay exactly as they are now.

Today `fetchDisplacement` adds `sys.accessTime(word)` to `cpu.cycles`, looks up the page entry, and reads the byte either from the host block or through `readSpecial`. It then stores `word + 1` into `programCounter` and returns it. `takeBranch` overwrites `programCounter` for a taken branch and adds `internalCycle` separately. So a taken branch writes the PC twice and touches `cycles` twice, and it always goes through the `accessTime` call even though the page index it needs is computed right next to it.

I plan to read the charge straight from `sys.pages.accessTime[index]`, using the same index as the read-table lookup. I'm assuming that table holds the same value `accessTime(word)` returns. That is the single premise the whole change rests on, and I still need to check it. On a host page nothing can see the cycle counter between the fetch and the end of the instruction. That lets me hand the charge back through an out-parameter and let the caller add it together with `internalCycle` in one update. A special page is different: `readSpecial` may depend on the current cycle count, for example for timed I/O. There I still add the charge before the read, as the bus does, and report a charge of zero so it isn't counted twice. The host path gets a likely hint.

I also stop writing the PC inside the fetch helper. The caller stores it once, either the fall-through word or the branch target. `takeBranch` becomes a pure function that builds the bank plus the 16-bit target, masking with `0x00FF0000` so the carry byte drops to zero. BRA and BRL use it too. For BRL this only changes how the target is formed: it still charges `internalCycle` before `fetch16`, as its comment says.

The branch-skip path is the trap. It used to `return` early, which was correct only because the fetch helper had already stored the advanced PC and charged the access. With both deferred, an early return would lose the charge and leave the PC on the operand. So instead of returning, I force `condition` to false and let it reach the shared fall-through store. I keep the skip test as it is: `advanced >> 24` nonzero, or `target < next`. The flag is still cleared first. On fall-through the PC still holds the full `advanced` value, including any carry into bit 24, as before. On a taken branch that carry is masked away.

Alternatives the code suggests: I could keep `takeBranch` and just remove the early PC store. But the helper would still need to know the pending charge, so folding it into one cycle update at the call site is simpler. I could also defer the charge on special pages too, but that would change what an I/O handler sees during its read, which I must not do.

Tests should pin down cycle totals and final PC for every case. That means taken and not-taken conditional branches, with the operand on a host page and on a special page, and for a special page the cycle value seen inside the read. The branch-skip flag needs cases for a backward target, a self-target, and an operand fetch past bank `$FF`, confirming fall-through, the full charge, and the flag clearing. BRA needs a taken case and BRL a target that wraps within the bank.